The converter's disk texture lookup is buried inside the per-file conversion, so nothing else, such as the viewer or tests, can reuse the same search and read. GlTF writing also cannot be told how many threads to use for a job. Both should be possible.

Right now ConvertFile builds a TTextureFinder from the texture roots and defines an inline lambda. The lambda calls finder.Find with the model's folder, turns a miss into the DescribeNotFound text, and reads the found file with ReadFileBytes under kTextureMemoryBudget. It keys the result by the weakly canonical path, falling back to the raw path if canonicalisation fails. Because it captures everything by reference, it cannot outlive ConvertFile. I'll lift it into a declared function, FileTextureProvider, that keeps the finder by reference and the model folder by value. Callers must keep the finder alive, so the header comment needs to say so. I'll also canonicalise only after a successful read. The error texts and the Key/Name values stay the same.

Separately, ConvertFile gains a `threads` parameter and passes it to TGltfOptions::Threads. Every caller of ConvertFile then needs updating, probably the job scheduler. Tests should pin down three things: a missing texture still gives the not-found text, an unreadable file gives the "not loaded" message, and the key is the canonical path.